The five byte classes of the byte map (which values each holds, the character each byte shows as, its colour, and its description in words) are written out separately in several places. The byte lookup, the terminal colour code, the class descriptions and the map's accessible description all repeat them. If one is edited and another is missed, they quietly disagree. Screen-reader users, for example, could hear ranges or colours that the map does not show. I want one authoritative definition of the classes that everything else follows, so they cannot drift apart.

Today the facts about the classes live in four places. `lookOf` hard-codes the range bounds 9, 31, 122 and 195, plus the offsets, and sets colours from file-local constants. `classWords` switches over the enum and returns fixed strings. The terminal code's `colourOf` scans the bytes from 0 upward to find a look of the right class, just to recover its colour. The byte map widget's accessible description is a long literal that restates the ranges and colours in its own words. Nothing connects these copies. The comment on the enum itself is yet another copy.

I'll put a constexpr table in the header, one row per class, holding its range, a shift, a phrase for what the characters show as, the colour, a colour name and the reader words. `lookOf` walks the table using `b - shift`, so the negative shifts -48 and -55 give the digits and the letters A to V. `classWords` and the terminal's colour lookup just index the table by enum value. The accessible description is composed from the rows, so it follows the table. Keeping the enum and indexing the table by it is cheaper than replacing the enum, because callers still switch on `ByteClass`. The risk is that the table order and the enum order drift apart. A static_assert in the implementation file should check three things: row k has class k, the rows are contiguous from 0, and the last one ends at 255. That also guarantees `lookOf` never reaches its fallback.

The generated sentence joins its items with commas and puts "and" before the last, so the wording changes slightly from the old literal. Tests should pin down that `byteLook` gives the same character and colour as before at each boundary byte (0, 9, 10, 31, 32, 122, 123, 195, 196, 255). The help and manual pages should probably be checked against the table too.